After a protocol node has been handled, the layer's bus name does not always match the protocol that was last processed. When a node's name is readable but has no registered assistant, the lookup fails with the no-assistant result and the bus name keeps whatever it held before. Callers that go straight to the protocol lookup, not through delivery, then see a stale bus in traces and later calls. Whenever a node's name can be read, the bus name should become that name, whether or not an assistant is found. An unreadable value should still leave the bus name alone.

Today a small class, CProtocolValue, reads a node's value into a CVariant and counts it as readable only when the type is VT_BSTR. It exposes Name() for lookups and Detach() to hand the host's string to a new owner without copying. DeliverProtocol reads the value once, moves it into m_bstrBusName when readable and traces it, then hands the node out through ppNode and calls GetAssistFromProtocol. That function reads the value again and looks it up in m_mapAssistants. Only after a successful lookup does it move the name into m_bstrBusName. On the kNoAssistant path, the bus name is never updated.

That ordering is the cause. Through DeliverProtocol the stale name is mostly hidden, because delivery has already set it. A direct caller of GetAssistFromProtocol keeps the previous bus whenever the lookup misses. I want the read itself to set the bus name, so that from the moment the name is read it is the processed bus. I could move the Reset ahead of the lookup and keep the class. But then the class only holds a variant for a moment before handing it over, which makes it more machinery than the job needs. A plain function can take the node and the target CBstr, put the host's BSTR into it with Reset when the type is VT_BSTR, and return whether it did. The lookup then uses m_bstrBusName.View() directly. I still need to check that CBstr offers a View() suited to the map's comparison.

Cleanup has to stay right. Any variant that is not a string must go through VariantClear so that whatever the host returned is released and never read as a BSTR. The variant starts as VT_EMPTY so that clearing it is harmless if GetValue fails. An unreadable value must not touch the target CBstr, so the S_FALSE path still keeps the old bus name, as the comment on DeliverProtocol promises. Through delivery the name is read twice. The second read replaces the first, and Reset frees the earlier string. I am assuming the host returns a fresh string on each call, which is probably true but worth confirming.

In DeliverProtocol I keep the ownership the same: the caller's ppNode gets the one reference, and GetAssistFromProtocol only borrows the raw pointer. I set *ppNode from Get() and pass the detached pointer along, so the reference still ends up with the caller. When ppAssist is null, the lookup still runs and the name is still set.

Tests should cover four cases. A readable name with no assistant returns kNoAssistant and leaves the bus name equal to that name. A value that is not a string returns S_FALSE and leaves the previous bus name unchanged, with the variant released. A hit copies the assistant out and sets the name, including when ppAssist is null. Delivery hands back a node with the expected reference count.